When results are saved to CSV, the file only fits a comma-separated, dot-decimal reader. A spreadsheet on a Russian desktop expects semicolons, decimal commas and a UTF-8 byte-order mark. Saving should be able to produce that dialect, so the results open correctly there.

Saving results through the window's saveResults path probably writes one fixed CSV form: commas between fields and dots in numbers, with no BOM. A Russian-locale spreadsheet treats the comma as the decimal separator and expects semicolon delimiters. It also needs the BOM to detect UTF-8. So Cyrillic names come out garbled and numbers split across cells. I want the dialect to be a choice made in the save dialog, carried alongside the chosen path, rather than a global setting or something guessed from the system locale. That keeps the existing tests deterministic, and the fake dialogs in the test Session need a field for it.

Edge cases: text fields containing commas or dots must not be mangled, only separators and decimal points. The expectation derived from standardCsv by swapping characters only holds if the standard output has no literal commas or dots inside names, which is worth confirming. The test saves with the Russian dialect selected. It checks that the bytes equal the BOM followed by the standard CSV with ',' turned into ';' and '.' into ','.